Video-row stills in the HuDong cell are made asynchronously on a background queue. A still that is still being made when a test ends can land in the next test and throw off its count of stills made. Tests need a way to know how many still requests have not come back yet, so they can wait for them to finish between tests.

Today `showVideoStill` sets a placeholder image and records `pendingStill_`. It then dispatches `thumbnailImageForVideo_atTime` onto `huDongStillQueue()`. `HuDongStillCache` only counts finished stills in `made`, and that is what `stillsMadeForTesting` reports. `clearStillCacheForTesting` resets the map, the order and `made`. However, a job already queued can finish after the reset and bump `made` in the following test. Nothing tells a test whether work is still in flight.

I'll add a `started` counter next to `made` and increment it right after `pendingStill_` is set. That way, a cell that already has the same clip on its way does not count twice. Pending is `started - made`, and the clear resets both. This probably relies on every started job eventually reaching the point where `made` is counted; that needs a look in the async callback, or pending never drains. The header gains `stillsPendingForTesting`. The cell and list-controller fixtures should wait for it to reach zero in TearDown, and before clearing in SetUp.